On the ARM build, the compiler warns in the reply-waiting loop that the time at which a group command is resent halfway may be used unset. The logic is correct, but the warning breaks or clutters warning-clean builds. The loop should compile without that warning on ARM and keep the same behaviour: one resend to still-silent members halfway to the deadline, and wake-ups capped at that point.

Today the wait loop keeps a std::optional<MonotonicTime> named halfway. It is set only when command_ is present, to current plus half of timeout_ (the seconds halved, with an odd second carried as 500'000'000 nanoseconds). Inside the loop, once current reaches *halfway, send_again goes to each member that is still waiting and has no last_status_, as long as stopped_ is not set, and the optional is reset. Before that point, the sleep is capped at until(current, *halfway). The dereferences are always guarded, yet the ARM compiler cannot follow that through the optional and reports a possibly-uninitialized value. I could add a pragma or switch to value_or, but both hide the problem instead of removing it. Splitting the state into a plain const MonotonicTime that is always computed, plus a bool resend_due set from command_.has_value(), gives the compiler nothing to doubt. Computing the time when there is no command costs nothing and is simply never read.

The behaviour has to stay the same. The flag is cleared exactly where reset() happened, the continue that re-checks the deadline after resends stays, and the comparison is still current >= halfway. I'll add a short comment explaining why there is a flag next to a plain time, so nobody folds it back into an optional. A test should confirm that a group command still resends once, only to silent members, at the halfway point, and never when there is no command.